The text overlays on the pass image are laid out wrongly. The track summary and the configuration block are each limited to half the panel's width, so long lines get clipped or wrapped, and the configuration block does not sit flush against the right edge. Both blocks should show in full: the summary anchored top-left, the configuration anchored top-right.

Right now drawPassTexts asks QFontMetrics::boundingRect for each block, using a rectangle that is half the panel wide, and draws the text into the rectangle it gets back. The summary goes at (10,10). The configuration block is shifted right by panelSize.width() - config.width() - config.x(). Capping both blocks at half the width is what clips the long lines. The measured rect also feeds the right-alignment offset, so any error in its width moves the block away from the edge.

My plan is to define one drawing area that starts 10 pixels down and spans the full panel width. The summary is drawn into it with a 10-pixel left inset. For the configuration, I split the text on newlines, take the widest line with horizontalAdvance, and start the text at panelSize.width() - width - 6. I clamp that start at 0 so a very wide block on a narrow panel never gets a negative offset. Measuring line by line is more reliable than boundingRect's clipped result. I could have used Qt::AlignRight instead, but that would right-align each line separately and make the block ragged on the left. A test should check that a wide configuration line is not cut off, and that the block's right edge sits near the panel edge.